The bench measures a hold of GRAT_UP_COM in two places: the raw-path hold and the hold over one network connection. Each carries its own copy of the same press, count, time and check sequence, so the two can drift apart. The ser2net wrapper also finds a free loopback port and waits for the listener with private code. That code ignores socket errors and reads the kernel's socket table by hand. I want one hold measurement that both reports use, and port discovery and listener waiting that come from shared test support, so the numbers stay comparable and the network setup fails clearly.

Today `HoldSteps` and `NetHold` each build the same hold. Each installs an `on_events` callback that calls `rig.panel.Release()` once the pass count exceeds `steps`, sets `GRAT_LEVEL` to 0, and reads wall clock and thread CPU around `rig.panel.Press(Arrow::GRAT_UP_COM)`. Each then checks that `2L * steps` bytes reached the far end. `NetHold` also snapshots `rig.raw.opens` so it can report how many connections the hold used. Apart from that snapshot, the only real difference is the printout. If one copy gains a fix and the other does not, the raw and network figures stop measuring the same thing.

I'll pull the shared part into one `Hold(rig, steps)` that returns a small `HoldFigures`. It holds CPU microseconds per step, steps per second, and opens of the raw device during the hold. `HoldSteps` and `NetHold` then keep only their own `printf`. Steps per second becomes `steps` divided by the elapsed time as a `std::chrono::duration<double>` in seconds. Before, it was `1e6 / wall_us`, where `wall_us` came from `Micros(...).count() / steps`. I don't know offhand whether `Micros` counts in integers. If it does, that path truncated, and the double-seconds form avoids the question either way. The opens snapshot costs nothing for the raw path, and `HoldSteps` can simply ignore it. I considered folding the printing into the helper too. The two reports word their lines differently, though, and the comparison run in `HoldSteps` follows the hold, so returning figures is the cleaner split.

I need to watch the ordering inside `Hold`. CPU and wall time have to be captured right after `Press` returns and before `Expect`, as both old copies did. Otherwise the far-end check would inflate the per-step figures. The opens delta can be taken in the same expression. The `Expect` call keeps its message, "hold bytes missing at the far end", so a short hold still fails as it does now.

The `Ser2net` constructor opens a socket, binds it to loopback with port 0, reads back the assigned port with `getsockname`, and closes it. It checks none of those calls. If `socket` or `bind` fails, the port it reads is garbage or zero, and the config gets written with it anyway. `Listening` then polls `/proc/net/tcp` for a `0100007F:` entry in state `0A` for up to 10 seconds, which ties the bench to Linux's text format and to IPv4 loopback. Both jobs probably belong to any test that spawns a TCP peer, so I'll use `test::FreeLoopbackPort()` and `test::WaitForListener(port)` from `support/loopback.h`. I'll drop the private `Listening` helper.

For edge cases, I'll treat a port of 0 as failure. `ok` becomes `pid_ > 0 && port != 0 && test::WaitForListener(port)`, so a failed port lookup never reaches the wait. `WaitForListener` still needs a look to confirm it keeps a bounded deadline like the old 10 seconds, and that it detects a listener without opening a connection. The old comment warns that a connection would open the serial side. A connect-based probe would add an open to the device and disturb the opens count that `NetHold` reports. The includes that only `Listening` used, such as the file and string stream headers or `<thread>`, may now be unused, but `std::ofstream` is still used for the config, so I'll check before trimming.

For testing, the raw hold should still report the same byte count at the far end, and `Hold` should report zero or stable opens on the raw path. The network hold should report one connection. A test of the loopback helpers should check that the returned port is nonzero and that `WaitForListener` returns false within its deadline when nothing listens.